The engine global `g_engine` is becoming a pointer to the abstract `notEngine` instead of the concrete Pl5 shell. The benchmark sources reach into it to draw frames and include the shared bench headers from their old location. The particle benchmark needs to build again and draw its frames through the shared bench fixtures, like the other benchmarks, so no bench depends on the concrete shell type.

The particle benchmark includes the shell header from its old path under bench/ and calls `g_engine->DrawFrame()` directly. It does this once after `Fill` or the warm-up steps, and then on every iteration of both `BM_ParticlesFrame` and `BM_ParticlesBudget`. Now `g_engine` is declared as `notEngine*`, and the Pl5 code casts it with `dynamic_cast` to reach implementation-only members such as `Tick` and `DrawFrame`. So the direct call probably no longer compiles, or at least leans on a type the bench should not know about. The other benchmarks (sprites, scene, text frame) go through `benchshell::DrawFrame()` and include the fixtures from `bench/fixtures/`, so I do the same here rather than casting in each bench.

Everything else stays put: the warm-up frame before the CPU clock starts, the `Step` then draw order inside the loop, and the counters. I should still check that `benchshell::DrawFrame` really performs a full frame, the same way the old call did. Otherwise `cpu_ms_per_frame` and the heap figure would quietly shift. There is no unit test to write. The check is that the particle bench builds and runs under Xvfb and reports counters in the same range as before, still comparable with the LOVE runs.